The port-loss tests cover an adapter pulled out while the program is idle and in the middle of a memory download. Each case runs two ways today: with no modem-line poll, and with a poll right before the adapter goes. The program's modem-line poll runs on a clock of its own, though, so it can also land after the adapter is gone but before the program has read the hang-up. In that window the request fails on a device that no longer exists. That ordering is untested. It should read as the same single port loss, never as a line error.

The port-loss suite is parameterised on what the program did last before the adapter went, an enum with two values, Nothing and ModemLinePoll. PullOut calls Link().mscComm().pollModemLines() before r.Unplug() when the parameter asks for it. The instantiation then names the cases "AtOnce" and "RightAfterAModemLinePoll". So the only poll ordering covered is one that comes right before the pseudo-terminal's other side closes, where the pseudo-terminal refuses the request.

The poll is not tied to the read of the hang-up, because it runs on its own timer. A real unplug can therefore put the poll between the device vanishing and the program noticing. At that point the modem-line request fails because the device is gone, which is a different error path from a refused request. If the program took that failure for a line error, the window would say something other than "port lost", or it might say it twice. The tests should show that the loss is still noticed once, the port is closed, the window says so, and a replug connects.

A boolean would be awkward next to the existing enum, so I'll replace the enum. A Poll enum with None, RightBefore and BeforeTheHangUpIsRead describes where the poll falls rather than what came before. PullOut then polls before Unplug for RightBefore and after Unplug for BeforeTheHangUpIsRead. For the second case the poll must be called directly after Unplug, before any event processing, so that the hang-up has not been read yet. The class template parameter, TestWithParam<Poll>, and the instantiation change with it. The name generator becomes a switch. It keeps "AtOnce" and "RightAfterAModemLinePoll" so existing test names stay stable, adds "WithAModemLinePollBeforeTheHangUpIsRead", and ends with a fallback return to satisfy the compiler. The header comment needs rewriting to say each case runs three times and why.

The test bodies stay as they are. Both the idle case and the mid-download case then automatically check that the new ordering produces one notice, a closed port and a working replug. I should also make sure the program's handling of a failed poll on a gone device actually routes to port loss. That probably needs a look in the serial layer if the new cases fail.